In the updater's main window, pressing Enter can end the tool: it arrives as OK, and OK that no handler takes closes the dialog. Enter should instead click the focused push button. With no button focused, it should give the default button's command, and otherwise OK. It should never close the window.

The comment on DialogHandler::OnCommand says Enter gives the default button's command. It also says any command 1 or 2 that no handler takes ends the dialog with that result. The main dialog's default buttons are hidden engineering ones, so Enter arrives as OK. CTarn_Download_OnlyDlg::OnCommand passes OK to RefuseCloseWhileJobRuns just as it does Cancel, so with no job running Enter closes the tool. I will change the contract so Enter clicks the focused push button first. Failing that it uses the default button, if visible and enabled, and otherwise OK. The comment states this order. It also says that a dialog Enter must not end takes OK, because the fallback to OK stays.

The main dialog has no OK button, so its handler returns true for OK. Escape and the close box still give Cancel. The Qt layer probably needs a look to follow the same order. The Qt test checks four cases: a focused plain button, a focused default button, no focus (the default), and a hidden default (OK). The headless test checks that Enter on Update opens the confirmation, and that Enter on its focused Cancel cancels instead of taking the default OK.